Load-progress status events for a zorbel list can reach the set after that list has been freed or replaced. The set then treats the stale sender as a live list and passes it to the load-progress handler. Events from a list that is no longer the set's current list should be ignored, so handlers never see a freed or foreign list.

Today, in TZorbelSet::DoStatus, the four seZorbelListLoad* cases take Obj, run dynamic_cast<TZorbelList*> on it, and hand the result to DoLoadProgress. The comment I'm adding explains the problem: the event may have been posted by a list that has since been freed. A dynamic_cast on a dangling pointer reads its vtable, so the cast itself is already undefined. It does not protect anything. Even when the sender is alive, it may be some other list, and its progress would be reported as the set's own.

I don't want to cast Obj at all. I will compare it by address with FZorbelList, converted to TObject*, and return early if FZorbelList is null or the addresses differ. On a match I pass FZorbelList itself to DoLoadProgress. The pointer that reaches the handler then comes from the set's own state. The try/catch and the Types mapping stay as they are.

One edge case remains: a new list allocated at the address of a freed one would still match. I accept that risk. A test should post each load event with a foreign or stale sender and check that DoLoadProgress is not called. It should also check that the handler does run with FZorbelList when that list is the sender, and that nothing happens when FZorbelList is null.